Quillmar cannot reliably load a program file whose name is not valid UTF-8. A name given at start-up or dropped on the window is decoded to text, and that text can name a different file. Loading, and later reloading or saving, must reach exactly the file the user named, by its real bytes.

Today ProgramFiles keeps only a QString, program_file_name, and load_from takes a QString. QFile then re-encodes that string to open the file. A name that is not valid UTF-8 does not survive that round trip, so the bytes that reach the file system spell some other file. The fix I want is to keep the bytes as the file system spells them, in program_file_path, beside the displayed name. load_from will take a QByteArray, store it unchanged, and decode it for display and for the dialogs. The shared reading moves into a private load(). Load File goes through take_name. That trims the dialog's name and re-encodes it only when it differs from the remembered one. A name handed back unchanged keeps its original bytes. Re-encoding it every time would lose them.

Callers change as well. main needs to hand over the argv bytes instead of the parser's decoded string, which means matching the argument back to its argv entry. I also want the path made absolute, so the dialogs open beside the file. Loading moves to read_plain_file on the bytes. Messages go through visible_text so that control characters in a name cannot garble the pane. The tests should open a non-UTF-8 name by its bytes, show control characters as question marks, and refuse a symlink to /dev/zero as "not a plain file".